Age summaries of a whole disk hold one entry per file, often millions of them, and each entry is larger than it needs to be because it stores the modification month as a full year-and-month value. Entries should be smaller, with a fixed size that is checked. Every month the calendar can produce, including negative years and the extremes, must still read back exactly, and picking a month must list exactly its files.

Each `AgeSummary::Entry` now carries a `ModificationMonth` next to the node index, the byte count, the range and the untouched flag. With millions of entries that padding-heavy layout costs real memory. I will pack the month into one `int32_t`, year * 12 + month - 1. The comment on the entry will note that the calendar's years run to about 5.7 million, which fits easily. I place it right after `file` so the layout comes to 24 bytes, and a `static_assert` locks that in. That presumably relies on `NodeIndex` being four bytes wide. Callers that want the month get it through a `month()` accessor. Recovering the year needs floor division, because plain C++ division truncates toward zero and would give the wrong year for negative month numbers. So for negatives I use (n - 11) / 12.

Several places need updating. The builder's `push_back` must follow the new field order and encode the month through `numberOf`. In `pick`, I will convert the requested month to a number once, before the loop, and compare integers. Existing tests that compared `e.month` must call `e.month()`. I also want a new test that runs through years before year zero, the second just before 1970, both sides of the end of January 1970, and ±1.7e14 seconds. It should check that each month round-trips, and that listing each month returns exactly its single file.